On demo course pages that have access keys but no open typing field, such as the main menu, pressing an access key like 1, 5 or 7 does nothing. No widget holds the keyboard focus. Pages that offer access keys should respond to them even when there is nothing to type into.

Today `TXPage::showTypingFields` gives focus to the pending field, to the open field or input line the learner chose, to the first open field, or to `inputLine_`. When none of these exists it returns without setting focus. A menu page like main.htx has `model_.Keys` filled but no field and no input line, so key presses never reach the page's access-key handling. I'll make the page itself the last fallback when it has keys and is visible. Focus could in principle go to some button, but the page already owns the key mapping. The visibility check matters because calling `setFocus` on a hidden widget probably doesn't work. `typingFocusGiven_` must stay false when the page takes focus, because that flag is about a typing field.

The existing loader test already checks navigation.htx and bye.htx. I'll extend it so main.htx maps key 1 to markup.htx, key 5 to uebungen.htx, and key 7 to the exercise command "EX PICK=4 FILE=auswahl.vyr WEITER=main.htx". That ties the demo course content to the keys the focus change is meant to serve. The keyPress path for the page itself probably needs its own look to confirm the page's key handler fires when the page holds focus.